When the link to the simulator fails because every send timed out, the client reports a send failure instead of a timeout on Windows XP and later and under Wine. On those systems a timed-out send leaves ERROR_TIMEOUT (1460), not 0. It should report a timeout there too, so users and callers can tell a silent server from a real send error.

Today LinkProcess retries the send of the mapping atom with SendTimeoutMs. If no try is delivered, it asks Port->GetLastError() and picks LinkTimedOut only when that is 0. Anything else becomes LinkSendFailed. That rule fits older systems, where a timed-out send left 0. Newer Windows and Wine leave ERROR_TIMEOUT, 1460, so on the systems people actually run, a server that never answers is reported as a broken send. The fix is to read the last error once and treat both 0 and 1460 as LinkTimedOut. I name 1460 as a constant next to ErrorAlreadyExists with a comment on why both values count. I keep the zero case rather than replacing it, because older systems still produce it.

Every other error still maps to LinkSendFailed, ERROR_INVALID_WINDOW_HANDLE (1400) among them. The silent-server tests are parameterised on the last error. The 1460 case must now expect LinkTimedOut. A 1400 case should pin that a genuine failure stays LinkSendFailed, next to the existing cases for 0 and 5. The fake port probably wants a named ErrorTimeout constant too.